Trailing comments in the code are spaced inconsistently. Some sit three spaces after the code, and aligned groups are padded wider than they need to be. The spacing should be uniform across the project so a formatter check passes cleanly and diffs stay free of whitespace noise.

This file is a fuzz harness. Its two constants, kFuzzHeapBytes and kMaxRecords, carry trailing comments padded one column wider than the longer line needs. The __builtin_trap() call has three spaces before its comment. The convention elsewhere is probably what a formatter enforces. A lone trailing comment gets two spaces after the code. A run of consecutive trailing comments is aligned to the longest line plus two. I fix this by hand to that rule instead of re-wrapping or reflowing anything. Code, values and comment text stay exactly as they are, so behaviour cannot shift.

The same drift shows up in other files, such as the copy-window structs, the simulator constants and enums, and the request and sync headers. Those need the same treatment in the same pass. There is no behaviour to test. The check is that the build and fuzz target still compile, and that the formatter reports no further differences.